A phone book opened read-only only says "(salt okunur)" in the window title. Save, delete, undo/redo, import, merging duplicates, restoring or permanently deleting entries, and rolling the book back all still run and then fail with a generic error. The same happens when a write is refused for lack of rights mid-session. The app should refuse these up front with a clear reason, disable the menu actions that would change the book, and from then on treat a book whose write was refused for rights as read only.

Right now openBook builds the title itself and adds " (salt okunur)" when the opening is OpenedReadOnly. Nothing else remembers that state. on_btn_kaydet_clicked, on_btn_sil_clicked and updateEntry all go ahead with the write. When it fails, they call tell with failureMessage(change). The user only finds out afterwards, every time. A book that opens writable but turns out to be refused later is never marked at all.

I want one bookReadOnly member as the single source of truth. showBookAccess sets the title and the flag when the book opens. refusedAsReadOnly sits at the top of every changing entry point: save, delete, takeStep, restoreDeleted, forgetDeletedForGood, rollBackBook, mergeDuplicates and importContactFiles. It tells the user and returns true. noteFailure(kind) goes next to every failure path: the add, update and delete failures here, toldUndone, showStepOutcome and restoreDeleted. It also goes inside showFailure, which therefore stops being static. A failure for want of rights then flips the flag, and probably the title too.

Checking at the entry points is better than guarding each low-level write, because the user gets told before dialogs open. markChanging greys out undo/redo, import/merge and rollback in the menus. One edge case is restoreDeleted: on its pre-apply error path the Change is default-constructed, so noteFailure must ignore that kind. A test should open a read-only book and check that save and delete are refused without a write. It should also check that a rights failure on a writable book switches it to read-only and disables the marked actions.